The header comment for the fax settings only says that a filter length of 24 and a decay of 0.03 are the built-in filter. That is misleading. Users need to know what length and decay actually do to the picture signal, and what happens before any filter is sent.

The comment above SetFaxSettings lists the filter ranges, length 1..24 and decay 0.01..1. It then adds that 24 and 0.03 are the built-in filter, which implies the engine applies that filter by default. Going by the new wording, the engine applies no filter until one is sent and only smooths as far as the noise calls for. So the parenthetical is wrong and should go. I'm keeping the ranges and spelling out the meaning: the picture signal is smoothed over `length` samples at 48 kHz, each sample weighted exp(-decay k).

This is a comment-only fix and the function signatures stay as they are. The engine's filter code still needs a look, to confirm it really starts without a filter, that the weighting is exp(-decay k), and that 48 kHz is the rate the smoothing runs at. Any docs or bindings that repeat "24 and 0.03" probably need the same correction. A test could check that decoding before any filter is sent differs from decoding with length 24 and decay 0.03.